When a folder such as a year folder or a user's folder cannot be made, the message always says the folder "could not be made". It does not say why. It also blames the wrong folder when the real problem is that its parent cannot be entered, for example because of permissions or because the parent is not a folder at all. People need the message to name the folder that is actually at fault and to include the system's reason where one exists, so they can fix the problem themselves.

Today `folderIn` tries `Exists()` or `CreateAsFolder()` and returns nullptr on failure. Callers then call `folderRefusal` separately. That function recomputes the child, checks for a symlink or a non-folder in the way, and otherwise falls back to "could not be made". Two problems follow. The errno from the mkdir is lost, because `CreateAsFolder` swallowed it. And when the parent cannot be entered, the refusal names the child, even though nothing inside the parent could be made or even inspected. In that case the `QFileInfo` checks on the child are meaningless too.

I'll merge the two functions into one `folderIn` that fills a `refusal` string. That way the error from the actual creation attempt is available when the message is built, and the child is not recomputed afterwards. `CreateAsFolder` gains an optional `int* error` that treats EEXIST as 0. A new `FolderItem::EntryError` stats "parent/." to learn whether the parent can be entered. On failure, I first check whether the parent cannot be entered. If so, the parent is named with the strerror text. Otherwise I keep the link and not-a-folder cases, which carry no errno, and finally "could not be made" with the mkdir errno appended in parentheses when one exists. A small helper formats all of these the same way.

The header comment changes, and callers switch to the new signature: the year-folder code appends its second line to `refused`, and the user-switch wrapper passes the reason to `refuse`. Tests should pin down four cases: a parent without execute permission names the parent, a read-only parent gives "could not be made" with the permission reason, a symlink child is still refused, and a file in the way is still refused.